The right-to-left tests check that Latin unit symbols such as "(€, EUR)", "(oz.)", "(Imp.gal.)" and "(°C)" keep their reading order. Today this is split across two tests that each walk their own copy of the symbol list, one for the unit list rows and one for the long-name labels beside the number rows. The lists can drift apart, and the same units get looked up twice. I want one test that, for each symbol, checks both where its name appears. "(YiB)", whose unit is not in the compact list, should still have its labels checked.

Right now the RightToLeft fixture has two tests that overlap. ListRowsKeepTheOrderOfLatinSymbols opens the unit selection screen and loops over a file-level symbols array of four entries. For each one it finds the unit with unitWithSymbol, locates it in CategoriesWithAddedUnits for that section, scrolls the row to the centre, and compares the drawn text inside the row rectangle with readFromLeft of the long name. LongNameLabelsKeepTheOrderOfLatinSymbolsBesideTheirRows loops over its own inline list of the same four symbols plus "(YiB)". It sets both long-name labels on the calculator screen, checks that Unit0LongNameLabel still stores the plain name, and checks for each label that the drawn text reads in the right order and that its right edge lies past 0.9 of the label width.

The problem is that the symbol list exists twice: once as the symbols array and once inline. If a symbol is added to one test and not the other, one place where the name appears goes unchecked for it and nothing points that out. Each unit is also looked up twice, in two fixture instances. Since both checks are about the same name, I would rather put them in one test that walks a single list.

I am merging them into ListRowsAndLongNameLabelsKeepTheOrderOfLatinSymbols. The loop body first does the label checks on main, because those apply to every symbol. "(YiB)" is the one whose unit is not in the compact list, so after its label checks the loop continues and skips the row lookup. I thought about keeping two tests and sharing one array. That still leaves two fixtures and two lookups, and the row test would need its own way to leave out "(YiB)". One loop with an early continue is simpler, and the list stays in one place. The symbols array is then unused, so I delete it. The comment about the Latin name moves above the test.

I take the long name once into a local std::string and use it for the label setters, the stored-text check, the label reading-order check, the compact-list find_if and the row reading-order check. The row part keeps the behaviour it has today: ASSERT_NE on the found row, scrollToCentre, ASSERT_FALSE that the row rect is empty, then compare the text drawn within the rect's top and bottom.

Ordering needs care. The label checks run while the unit selection screen is already on top of the presentation stack, since showUnitSelection is called before the loop. The labels are still widgets of main and DrawnText renders the label directly, so I expect it to paint the same as before, but this is worth confirming when it runs. The ASSERT macros inside the loop now end the whole test on a failure. A missing unit or row therefore stops the remaining symbols from being checked for both the labels and the rows, where before a missing row stopped only one of the two tests.

The merged test should still cover everything both tests covered. For every symbol, including "(YiB)", both labels must read in the expected order and sit against the right edge, and Unit0LongNameLabel must store the plain name. For the four symbols in the compact list, the list row must read in the same order. No other file should need a change.